The test sources are laid out inconsistently. Include lists appear in no particular order, and some statements run well past the line width used everywhere else, for example long QCOMPARE, QVERIFY2 and QTimer::singleShot calls. Other statements are wrapped by hand in differing styles. The About-box test and its sibling test files should follow the project's usual formatting: sorted includes and wrapped long lines. Test behaviour must not change. This keeps reviews readable and stops style noise from hiding real edits.

The About-box test includes "support/TestEnvironment.h" first, then "TAboutBox.h", then "Configuration.h", which is neither alphabetical nor grouped. A few statements run past the column limit. One is the QCOMPARE of the second label's plain text against the "More software for teachers" string plus config::MoreSoftwareWebsiteShown. Another is the QVERIFY2 that checks the host ends in one of the example domains. The QTimer::singleShot that clicks AdvToolButton3 sits on one very long line. The sibling tests for the opening screen, play list and message box have the same problems, including QTest::newRow chains with several streamed values on one line.

I will apply a formatter pass rather than hand-edit each file, so the result is mechanical and repeatable. Includes get sorted, which puts Configuration.h first, then TAboutBox.h, then support/TestEnvironment.h. Long calls get broken at argument boundaries, and each streamed value after the first in a newRow chain goes on its own line. This is purely whitespace and ordering. I must check that reordering the includes breaks nothing. That would only happen if a header depended on something an earlier include pulled in, and each header should probably stand on its own anyway.

Wrapping long string literals, as in the feedback message, only splits adjacent literals, and the compiler joins them again, so the text stays the same. No test expectations change. The check is simply that the whole suite still builds and passes unchanged.